The merge crash child, which the kill tests start on a store and stop at a chosen write or sync, has an awkward command line. The step to stop at is an optional fifth argument, so the child and the test each branch on whether it is present. The child also prints a "loaded" line that the test has to read past. It opens the catalogue file with hand-rolled QFile code rather than the project's usual file-reading helper. The interface should be one fixed argument list, with 0 meaning "never stop", and no extra lines of output.

Today the child accepts four or five arguments. It reads the stop step only when argc is 5 and otherwise treats it as 0. It reads the catalogue with a QFile, returning 3 if the open fails, and then decodes the bytes as UTF-8. Once the store is open and, for a merge, holds games, it writes and flushes "loaded". That line adds nothing the test needs, since the following "at <step>" or "saved …" line already shows that loading succeeded.

I am making the stop step a required fifth argument. Any other count exits with 2, and atoi of "0" gives the existing "never" behaviour, so the observer logic stays as it is. The file is read through FileFunctions::getStringFileValue, which the tests already use elsewhere in place of local QFile helpers. The child still returns 3 when the text is empty. That now probably covers an unreadable file and an empty one alike, which is fine because an empty catalogue is useless for either mode. I am dropping the "loaded" print and updating the header comment so it lists only the lines that remain.

On the test side, Child always passes QString::number(stopAt) and stops building a conditional argument list. Whatever read the "loaded" line has to go, or the first line() call will receive the wrong text. The kill scenarios should still pass for both Merge and Install. A run with stopAt 0 should go straight to "saved", and a run with a step should print "at <step>" first.